Module 2 (the string) takes no probes in time, so its picture's context menu offers nothing useful there. Users want to point at a polariser and open a small window beside the module window showing that station from the front, before and after, and to close all those views from the same menu. These windows should look and behave like the probes' chart window in Module 1, which already sits beside the module window and stays above it. Separately, copied probe data should use the application's chosen decimal separator, not always the operating system's.

This file currently defines ChartWindow in its anonymous namespace. It is a Qt::Tool child of the module window, with a customised title bar carrying only a title and a close button. It has the object name "frmSondes", the title "Sondes", and a zero-margin vertical layout. Its closeEvent accepts the event and calls back, and here the callback is removeAll. showChart creates it on first use and reparents chart_ into its layout. Then, unless it is already visible or the module window is hidden, it adjusts its size. It places itself just right of the owner's frame, or left of it when the screen has no room, or failing both at the bottom-right corner of the available area. Then it shows itself.

Module 2's front views need exactly this behaviour: owned by the module window, placed beside it, and calling something on close. Copying the class and the placement arithmetic into the string module would split one behaviour across two places. I would rather move it into a shared window type with a constructor taking owner, name, title and close callback, plus setContent and showBeside. showChart then shrinks to creating it with "frmSondes"/"Sondes" and removeAll, handing it chart_, and asking it to show beside. apart_ in the header becomes a QPointer of that type, with a forward declaration. The local includes for QCloseEvent, QScreen and QVBoxLayout go.

The edge cases have to move with the code. setContent is called on every showChart, so it must do nothing harmful when the chart is already its child. showBeside must still leave an already visible window where the user dragged it. It probably also needs the check that skips showing while the owner is hidden, which I want to confirm in the new implementation. The old code explicitly cleared WA_DeleteOnClose. The shared class must likewise not delete itself on close, or the QPointer and the reused chart would break. Module 2 can pass an empty callback and simply hide its views.

copyData takes QLocale::system().decimalPoint(). That ignores any default locale the application or a test sets with QLocale::setDefault. QLocale() honours it, and it still falls back to the system locale otherwise.

Tests should pin several things. In Module 1 the chart's window still has the object name "frmSondes". Closing that window still removes all probes. Showing it twice does not move it. In Module 2, the menu item opens the nearest station's front view, and "Treu les sondes" hides the views. Copying data with a comma-decimal default locale gives commas.